The temporary-directory test helper only declares its constructor and destructor, so any test that uses it also has to link a separate definition. It should work from the header alone: it makes a fresh, uniquely named folder and removes it, with everything inside, when it goes.

Today TemporaryDirectory declares its constructor and destructor but defines them elsewhere, probably in a source file that each test target has to link. I'm defining both inline so the header stands alone. The constructor builds an "ovix-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, which creates a uniquely named folder. mkdtemp rewrites the buffer in place, and std::string::data() is writable. On failure it throws std::runtime_error, so a test never runs against a folder that does not exist. That needs <stdlib.h> for mkdtemp and <stdexcept>.

The destructor uses the error_code overload of remove_all, so a folder that is already gone, or holds a FIFO or a script, never makes it throw. The old out-of-line definitions probably need to come out of the build. A test should check that the folder exists while the object lives and is gone, contents and all, afterwards.